Each load case's moment loads can only be read through three near-identical wrappers. Each wrapper passes its own global span, moment and position arrays and its own extra-point list by hand. That wiring repeats the same choice in several places. Elsewhere in the code, load lists are now reached per case, and the test helpers need to add moments together with their extra calculation points. I want moment loads to be readable by load case alone. I also want code outside this file to be able to get a case's moment extra-point list. Reading behaviour must stay exactly the same.

Right now an anonymous-namespace `read_moment_loads` takes the load case plus references to three fixed-size arrays and an `Extra_points` value. `Read_moment_loads_g`, `_q1` and `_q2` each call it with their own `load_g_moment_span`/`_m`/`_x` and their own `load_points_*_moment` pair. The case already picks the grid and the form through `Load_grid_of` and `Load_form`, so the arrays are the only part still chosen by hand. The per-case lists are now grouped and reachable through `Load_lists_of(load_case).moment`, which has `span`, `m` and `x` members. The load-grid dialog code already builds from those lists. So I can make the reader public as `Read_moment_loads(Load_case)` and bind local `spans`, `m` and `x` references from the moment list. That way the body of the lambda passed to `Read_concentrated_loads` does not change at all.

The extra-point lists are not part of that grouping. I will pick them with a switch on the case in a free function, `Moment_load_extra_points`, declared in the shared header next to `Point_load_extra_points`. I am making it public rather than keeping it local because the test helpers' `add_concentrated` now takes an `Extra_points` argument, and the tests probably need this to add moments the same way the reader does. The switch names all three cases. A return after it keeps the compiler quiet and falls back to g, which I will mark as not reached rather than assert. The anonymous namespace now has to close before these functions, after `on_fixed_end`, so that the helpers stay internal.

The three `Read_moment_loads_*` wrappers stay as thin forwards, so their callers need no change. The point-load reader gets the same treatment in parallel. A test should read moments for each of g, q1 and q2 and check two things: the values land in that case's moment list, and the extra points land in that case's own `load_points_*_moment` arrays rather than g's. It should also check that the results match what the old wrappers produced.